When a module is loaded with VELTO_TRACE on, its traces do not follow the layer's trace level. The module carries its own copy of the trace code, with its own level. Loaded modules should trace at the layer's level, set before any of their code runs, so that one setting covers everything.

In moduleSymbol I dlopen the module with RTLD_LOCAL and trace how long the load took. Each module links its own copy of the trace code, so its level is separate from the layer's. So far traceLevel() read VELTO_TRACE on its own. Now the trace code keeps the level in an atomic that setTraceLevel sets, and a module's copy stays at kOff unless someone tells it. The fix belongs right after a successful dlopen, before any symbol of the module gets called. I look up VELTO_SET_TRACE_LEVEL_SYMBOL with dlsym and call it with static_cast<int>(traceLevel()). The module ABI defines SetTraceLevelFunction and the export for it. I pass an int because a plain int is what crosses that C boundary.

The lookup has to accept a null result. Output modules and older modules may not export the symbol, so I call it only when dlsym finds it. If the handle is cached and dlopen is skipped, nothing is set again, which is correct because this runs once per load. The layer itself probably still has to call setTraceLevel from VELTO_TRACE early in startup, before it loads any module. That needs a check. A test should load a decoder module with tracing on and check that the module's traces appear. With tracing off, the module should stay silent.